The status output gives wrong uptimes and restart countdowns when the state file's monotonic stamps do not come from this machine's clock, for example when the supervisor runs under a time-shifting library. The worker's "up N s" figure and the "due in" value, in both text and JSON, are computed straight from monotonic differences, so they can be wildly off or negative. They should agree with the epoch times reported for the same events. Where the monotonic stamps cannot be trusted, they should fall back to the times as written.

Right now print_worker works out an up worker's age as st.now_mono minus f->started.mono. The waiting branch prints the due time as clock text and the remaining seconds as st.facts.delay_due.mono minus st.now_mono. worker_json does the same subtraction for "due_in". All of these take it for granted that the stamps in the state file are on our monotonic clock. Under a time-shifting library they are not, and the numbers come out as nonsense. Meanwhile epoch_of already turns a stamp into an epoch time, and the other fields go through it.

The fix belongs in epoch_of. When read_state_file loads the state, I'll set a mono_ok flag. It is true only when the file is trusted, the written stamp is set, and written.mono is positive and no later than now_mono. In that case epoch_of keeps its current formula, which a clock step does not move. Otherwise it returns t.real. With that in place, each of these durations can become a difference between epoch_of(...) and st.now, so durations and absolute times come from one source and cannot disagree. I could instead guard each subtraction on its own, but that repeats the check at every site and lets them drift apart.

I'll drop the absolute due clock text from the waiting line and keep only "due in N s". The JSON still carries restart_due through time_or_null. Edge cases: an untrusted file resets facts, so mono_ok stays false. A written.mono greater than now_mono, as after a reboot, also selects real times. Tests should check uptime and due_in with consistent stamps, with shifted mono stamps, and with a written.mono in the future.